The recorder window tests have two problems. The status-line check waits a fixed 250 ms and then reads the label once. On a slow or busy machine the status tick that reports the final sizes may not have arrived yet, so the test fails when nothing is wrong. The frame-count checks also read recordings through a hand-written reader loop in each test file instead of through the path the player itself uses. I want the status check to wait, within a generous limit, until the label reports the sizes actually on disk. I also want recorded frames counted the same way replay counts them, with the same code shared by every test file.

In this file, `framesOf` opens a `RecordingReader` and walks it with `atEnd`/`next`/`frame`, collecting every frame it can decode. If the open fails it returns an empty list. Two tests use it: the "Cannot start recording" case, which expects a single frame written by `elsewhere`, and the TCP case, which compares the count to `m_recorded` and checks that the first frame's `sessionId` is "tcp_0". Another test file has its own copy of the same loop, and it also asks the reader for damage. I'd rather every test read recordings the way a user's replay does. So I'm switching to the shared `replayedFrames` helper from `replay_fixtures.h`. It takes optional damage and error outputs, which is what the other file needs. I'll remove the local helper from this file, the other file's reader loop, and the `recording_reader.h` include from both files. Whether anything else in the tests still needs that header is worth a look.

For the plain calls, the meaning should stay the same: a missing or unreadable file gives an empty list, so the count comparisons still fail loudly. I'm keeping the double call in the TCP test, one for the size and one for `first()`. It reads the file twice, as before, and the file is finished by then because `recorder->stop()` has already run.

The status test is the real flakiness. It writes 3000 numbered frames so the MCAP file grows beyond a chunk, sleeps 250 ms on the assumption that two status ticks have passed, and then matches the label once. Two things can go wrong: the tick may be late, or the last tick may come before the recorder's sizes settle on disk. A longer sleep would only move that threshold and slow every run.

Instead I'll poll with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 5000 ms. A lambda rereads `label_info`, matches the same regular expression, and accepts only when several conditions hold: the recorded time is at least 0.1 s, the MCAP figure equals the file's size on disk divided by 1024, and, when CSV is on, the CSV figure matches the CSV file the same way. When CSV is off, the optional group is not checked at all.

The lambda captures `text` and `m` by reference. That way the failure message shows the last label seen, and the assertions after the loop run on the final match. Those later checks stay as they are. The time and MCAP-size checks are now redundant but harmless. The check that the MCAP size is positive still adds something: it proves the file has really grown past the first KB and that the test is not comparing 0 to 0. What the test should pin down is that some tick after the last write reports sizes that agree exactly with the files on disk. It should not depend on how soon that tick happens.